When a run fails or stops, its last saves (the finished results of the step, the step's checkpoint, the final sync) can fail silently. A store error is simply dropped, so nobody learns that a finished node's result was not kept. Worse, one failing write can stop the others from being tried, and a Python store's KeyboardInterrupt or SystemExit is swallowed instead of ending the run. The run's own error should still be what its caller sees. Beside it, each failed last save should be reported with the node it concerned and a short reason.

Today `keep_finished_on_failure` is `noexcept`. It opens a cancellation scope on `last_saves_` and calls `keep_finished` inside a `try` whose `catch (...)` discards everything. `keep_finished` loops over the outcomes and sends each write through `unless_stopped`, and only when the run's stop cuts that short through `as_last_save`. `as_last_save` only catches `std::runtime_error` and returns false with no record. So a write that fails with any other exception leaves the loop, lands in the outer catch-all, and the remaining finished results are never tried. `sync_after_failure` is also `noexcept` and swallows every exception. Either way the failure disappears: the caller sees the run's own error and has no hint that some results were lost.

I want three things. Each write gets its own attempt. Any `std::exception` from a last save is remembered rather than discarded. A failure that has to end the run as itself still propagates. For that last case I check `caused_by<NotRetryable>` on the current exception and rethrow it. This covers a Python store raising KeyboardInterrupt or SystemExit, probably also when it comes wrapped in another exception. Everything else goes into a `FailedSave` holding the node name and the message, and the runner drains these with `take_failed_last_saves`. Python store errors put their traceback after a blank line, so I keep only the text before the first "\n\n". That keeps the report short.

`keep_finished_on_failure` no longer delegates to `keep_finished`. It loops by itself under the `last_saves_` scope and passes every write straight to `as_last_save` with the node's name. When a write succeeds it sets `unsynced_`. I could have kept the delegation and only widened the catch in `as_last_save`. But then an exception raised before `as_last_save` is reached would still escape past the other writes, and the loop has to keep going no matter what. The skip condition (ran, no error, no interrupt, and not reused unless `include_reused`) is needed in both loops, so I move it into a small helper, `finished_anew`, which keeps the two from drifting apart. The checkpoint save in `save_checkpoint` also goes through `as_last_save`, with an empty node, meaning "the step's checkpoint". `sync_after_failure` catches `std::exception` and records it the same way, also with an empty node.

Since the functions can now throw, the `noexcept` has to come off `keep_finished_on_failure` and `sync_after_failure`. I also have to watch the call sites. In the runner's failure path, a `NotRetryable` coming out of `sync_after_failure` would replace the error being rethrown. That is intended, because such a failure must end the run as itself. Exceptions that do not derive from `std::exception` are no longer caught in `sync_after_failure` either, so they now propagate as well. I need to confirm that store errors always derive from `std::exception`. The `throw;` inside `keep_failed_last_save` relies on being called from within a catch handler, and both callers satisfy that.

Around this, the header comments need to change from "swallowed" to "kept". The runner needs to call `report_failed_last_saves` after each place that can produce a last save: the failure sync, `keep_finished_on_failure`, `save_step`, and the pause path. For each entry it emits an ERROR event that says whether a finished result or the step's checkpoint was not kept, and includes the step.

Tests should pin down these cases. With a store whose put fails for one node out of several, the other nodes' writes are still stored and exactly one ERROR event names the failing node. The run still ends with the node's original error. A failing sync or checkpoint save after a stop reports an event with an empty node. A message with a traceback after a blank line is cut to its first paragraph. A `NotRetryable` raised by the store during a last save ends the run with that error rather than being reported.